Every consumer of a run's analysis (the NC program, the result page, the drill list, the preview) has to find each contour again among the element table's marker records: it scans records by contour name to find a placed start hole, and it asks again why a contour's start holes give no lead-in. The feed-point search hands its chosen lead-in back through a field on the run that callers must clear before each call. I want what the analysis learns about each contour kept once, per contour, so the outputs read it directly.

Today FindFirstElemFor returns nothing. It records its chosen lead-in element in run.statFirstElem, so tryHole has to zero that field before the call and read it afterwards. The splitting point and the feed-point record it chose stay only in the element table, marked with gtFeedPoint text. The drill list finds a placed hole through a lookup over member candidates by name (AutoStartHoleOf, which walks them in reverse). It works out FeedPointRefusal and AutoStartRefusal again for every contour, once to count them and once to print them. Each consumer rebuilds the same picture from marker records, and the side channel on the run is easy to misuse.

I want one record per contour, held in the run and indexed by contour number, with entry 0 unused so that run.contours[k] lines up with gKonturCounter. It holds the members and extra records, the children and parent, the region, the name text, the lead-in and start hole with the hole's centre and radius, the split point, both refusal texts, and the box, length, area, orientation, side and technology that the other outputs need. KxKeepContours makes the entries, numbered and named. KxContourNamed maps "$K07" back to its entry for code that only has the name. I add to the table rather than replace it. The element records stay the source for cutting, and the contour record says where to look.

For the lead-in I have FindFirstElemFor return a small choice value: the element, the feed-point record it is entered from, and the split point. This replaces the run field, which I drop. findPunchFeed fills the same value through a pointer. A separate KxTakeLeadIn files a choice into contour k. It always clears the old hole data first, so a choice with element 0 leaves startHole at -1 and no lead-in. It marks holePlaced only when the hole is a circle carrying kAutoStartMark. I keep filing out of FindFirstElemFor because tryHole calls it for trial holes it may discard. tryHole takes the choice only when the contour's recorded region is the reg it searched, and it does so in both of its branches. At the end of its search, FindFirstElemFor stores the feed refusal text on the contour, so the page reads feedRefusal instead of asking again.

There are edge cases. GetRegionFor can fail when the table is full, so it now returns the record or -1, and region keeps -1 for that case. PlaceAutoStartHoles then reads the region from the contour instead of calling GetRegionElement. A table built without chaining has no entries, so KxKeepContours has to run before they are read. PlaceAutoStartHoles and KxWriteDrillList both call it, and it has to leave entries that already exist intact, or the refusal and hole data already filed would be lost. Open chains get area 0 and orientation 0. A single hole circle gets orientation 0 too.

AutoStartHoleOf goes away. The drill list no longer takes a records helper and reads holeX, holeY and holeR from the contour. Its callers probably need updating. So do any other readers of statFirstElem or AutoStartHoleOf, and anything that used KxContourRecords as a type, since that name now belongs to a function that returns a contour's records. The autostart log prints the placed hole from the contour entry, and autoRefusal is stored when a refusal is reported.

A test should pin down a few things. A placed hole's coordinates and diameter in the drill list must match the placed circle. The refusal texts on the page must match FeedPointRefusal and AutoStartRefusal word for word. A punch feed must yield the circle as the lead-in, with the chosen start hole. A failed trial hole in tryHole must leave no placed-hole flag on the contour. A contour with no region must not be filed.